Two problems need fixing. The "Screenshot saved" overlay on Windows shows the whole saved path instead of just the file name, because the name is taken by splitting on forward slashes. On Linux, the emulator should reliably open a window under both X11 and Wayland sessions. At present, SDL's default video driver choice can fail when only one display server is reachable, or pick a driver the session cannot serve. A user's explicit video driver setting must still be respected.

Right now take_screenshot finds the base name in the saved path with strrchr(saved, '/'). screenshot_save builds that path from the folder plus a name. The folder probably comes from code like comforts_init, which is moving to the platform's PATH_SEPARATOR. On Windows the separator will then be a backslash, strrchr finds nothing, and the overlay prints the full path. Searching for PATH_SEPARATOR is the obvious fix. A path that mixes slash types could still slip through, because the new path_join turns forward slashes into PATH_SEPARATOR only in the name and copies the folder unchanged, so paths built with it are not necessarily uniform. I still need to confirm that screenshot_save builds its path that way.

For video, main calls SDL_Init with no driver hint, so SDL probes on its own. I'll compute a driver list from DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER using display_drivers_to_try, and set SDL_HINT_VIDEODRIVER only when that returns non-null. The call must come before SDL_Init, since the hint has no effect after initialization. Tests should check these cases: a set SDL_VIDEODRIVER is left alone, Wayland-only and X11-only environments, both servers present, and the empty environment.